The read-ahead queue has one weakness. When the consumer reaches a file that no read-ahead thread has started on, it waits until a thread picks that file up. Every state change also wakes every waiter. The consumer should never sit idle behind an unstarted file, and wakeups should reach only the threads that can act on them.

Right now a single condition variable, changed_, serves producers waiting for room in Put, read-ahead threads looking for work in ReadLoop, and the consumer in Next. Every push, pop and close calls notify_all on it, so all of them wake each time. Next also waits at the front whenever a file is neither Fetched nor handled by the stop rule. If the front file is not yet Taken, it polls every 50 ms until a reader thread takes it and finishes. I am splitting changed_ into three variables: work_ for files to read ahead or for close, ready_ for the front item, and room_ for window space. Each event then wakes only the waiters that care, mostly with notify_one. Close still wakes all threads on work_ and room_.

I am also moving the per-file read out of ReadLoop into a Fetch helper. Next calls it without holding the lock when the front file is untaken and no stop has been requested. Next marks the file Taken first, so no reader also picks it up. Readers will probably look up the next file to read through FirstUntaken, and that rest of ReadLoop still needs checking. Fetch swallows exceptions and leaves Fd at -1, so a failed read-ahead still falls to the taker. Tests should cover these cases: the consumer reading an untaken front file itself, a stop leaving it unread, and Put blocking and then resuming once Next frees room. Close should also release blocked producers with an error.